The test HTTP server cannot show whether a client fetches files in parallel, or how many connections it uses. The download manager now runs several transfers at once over kept-alive connections, and its tests need to prove this. They must be able to hold a file's answer back, for a set time or until a given number of requests are in progress together, so that transfers overlap on purpose. Afterwards they must read the largest number of answers that were ever in progress at once and see which connection carried each logged request.

Today `Serve` reads a request, logs it, works out keep-alive and calls `Answer`. Nothing records which connection a request came in on, and nothing counts how many answers are in progress. The faults in `AnswerFault` can refuse, truncate, drip or stall, but `Stall` only waits for Stop or its timeout and then drops the connection. None of them holds a normal answer back and then serves it. So a test cannot force overlap, and it cannot observe overlap either.

For identity, I number each connection when `AcceptLoop` accepts it (`m_accepted`), store the number on the `Connection`, pass it into `Serve` and stamp it on each `CHttpRequest` before logging. A test can then count the distinct connections in `Requests()`. For concurrency, `Serve` raises `m_answering` under `m_mutex` before `Answer` and lowers it afterwards. While it holds the lock it also raises `m_peakAnswering`. The count spans the whole answer, so a delayed request counts itself while it waits. `ClearLog` resets the peak together with the log, so a test that clears between phases measures only its own phase.

The new `Delay` fault waits on the existing `m_stopSignal` rather than a new condition variable. Stop already notifies that one, so a held answer ends promptly on shutdown. The predicate is stop, or a nonzero `together` with the peak at or above it. After each increment I call `notify_all`, so held requests re-check when a new one arrives. I test the peak rather than the current count on purpose. The fault's wording is "are or have been answered at once", and the peak stays true once reached, so waking answers cannot drop it below the threshold for those still waiting. With `together` at zero, the fault is a plain delay of `stall`. After the wait it serves the file normally with the caller's keepAlive, unless the server is stopping, so the connection can still be reused.

Callers need the header to expose `PeakConcurrentAnswers()`, the new members, `CHttpFault::Delay` with its `together` field, and probably a `connection` field on `CHttpRequest`. The batch test should pin down a peak equal to `kParallelTransfers`, with exactly that many distinct connection numbers. Its together-threshold also means the test would hang toward its minute-long timeout if the client were serial. An update test can delay the first two files so that later ones finish first, then check that the peak is at least two and that the installed result matches the list.